The background worker pool and its job-launching helper live in the pdf module and its namespace. Yet viewer, update, editor, image and cache code, none of it PDF-specific, runs work through it. That makes ordinary file I/O look like PDF machinery. They should sit with the future-context helpers as general concurrency tools.

Today loadFileInfo in this viewer controller stats the file off the UI thread by calling pdf::runInBackground on pdf::WorkerPool::jobs(), pulled in through "pdf/background.h". The future-context include sits under "core/". Neither choice reflects what the code is. The pool is a general worker facility, and the same pattern shows up in the update service's hashing, share and relocate, RecentCache::store, and image decode and export. I'd rather give the pool and onContext a shared home under a concurrency directory, in the top-level zuvo namespace, than keep adding using-declarations or aliases that hide the odd dependency.

Behaviour doesn't change. Only the include paths and the qualification change, so the lambda and the FileFacts it returns stay exactly as they are. Every caller across the project has to move together, and so do the OnContext tests, including zuvo::WorkerPool::waitForIdle. Files like officeimport still need "pdf/pdflayout.h" for real PDF types. The existing OnContext tests should still pass with only their includes and qualification changed: results and failures arrive on the context thread, and nothing runs once the context is gone.